ImageLibraryStore still exposes its result window, selection, loading flag and slideshow start directly at the top level. Those belong together as the store's results concern, reached through one accessor, as is already done for library(), presentation() and concepts(). The probe helper in this file still uses the old top-level path and must follow.

In this file, probeSource walks store.resultWindow().records() to find a non-empty PNG to copy. probe polls store.resultWindow().index() with both the original path and the copy's string until the path appears or kProbeTimeout runs out. Once the result window sits behind the store's results() accessor, these calls have to go through store.results().resultWindow(). The behaviour stays the same: the same records are read and the same two index lookups run. Call sites elsewhere, such as the overlay chooser, tests, scene builders and the drive context, probably move the same way, including isLoading, selection and startSlideshow. I would rather update every caller than leave forwarding methods on the store, because forwarding would keep the flat surface the grouping is meant to remove.

No edge cases change here. The const store passed to probeSource needs a const overload of results() that returns a const resultWindow(), which const callers such as the overlay chooser and windowPaths already use. For testing, a clean build is the main check, plus the existing integration tests that confirm registered files still show up in the window.